Window captions come out wrong. Because the program sets an application display name, Qt appends it to every window title that does not already end with it. The about dialog's "A propos de..." caption then reads "A propos de... — Quorbelix 1.0". Captions should show exactly what each window sets, and error boxes should still carry the program's title.

Today configureApplication calls QGuiApplication::setApplicationDisplayName with applicationTitle(). Qt treats that display name as a suffix: any top-level window whose title does not end with it gets " — " plus the name added to its caption. So "A propos de..." becomes "A propos de... — Quorbelix 1.0". I could rename each dialog so its title ends with the display name, but the intended captions don't include it. Appending it everywhere is the very behaviour I want gone. The cleaner fix is to stop setting the display name and leave a comment explaining why, so nobody adds it back.

One thing depends on the display name: makeErrorBox reads QGuiApplication::applicationDisplayName() for the message box title. Once the name is unset, that would fall back to something else, probably the plain application name "quorbelix". So makeErrorBox should pass applicationTitle() directly. Other callers of applicationDisplayName elsewhere probably need the same check. A test should pin the about dialog's exact window title and the error box's title.